Many screens, including the chat list, main shell, feed, fuel hero, EULA, notifications, moderation and welcome screens, build flush layouts the same way. Each creates a vertical or horizontal box layout, zeroes its margins and zeroes its spacing, so three lines are repeated at every site. The wanted outcome is one shared, obvious way to get a flush column or row. That cuts the noise and keeps these layouts consistent as screens change.

In the chat list screen, the content column under body_ is a QVBoxLayout on content_ with setContentsMargins(0, 0, 0, 0) and setSpacing(0). Each chat room row built in renderList gets the same setup as a QHBoxLayout. The same three lines recur in the shell, the feed filter bar, the fuel hero button rows, the EULA page, the page frame builder and other screens. I want a pair of small helpers in a shared widgets header, bareColumn and bareRow. Each takes the parent widget and returns the installed layout with zero margins and zero spacing. I am not changing kit::screenColumn, which also names the screen, or adding a flag to some existing factory, because these sites need nothing beyond a flush box.

The helpers must return the concrete QVBoxLayout or QHBoxLayout pointer. Callers go on to call addWidget with stretch factors, addStretch and similar. They must also install the layout on the widget passed in. Sites that build an unparented layout with non-zero margins, such as the moderation bar's inner row, stay as they are. In this file I add the include and swap the two sites. A test should check that each helper yields a layout owned by the widget, with margins of 0 and spacing of 0.